Maps have no setting for what EDI to CSV does with data the map has no place for, and no setting for how CSV to EDI finds a mapped field's column. New maps should fail such files and match columns by header name. Maps stored earlier must read back exactly as they were written and keep their old lenient, positional behaviour.

The map is gaining OnUnexpected and MatchColumns, and probably a KeyRule number as well. Each is stored as a number in which 0 means the behaviour maps had before the setting existed: UnexpectedData::Warn, ColumnMatch::ByPosition, and KeyRule 0 for the old MetaID lookup. NewMap already sets the lenient or sensible defaults such as AutoDelete. For new maps I want the stricter choices, Fail and ByName, while a stored record that lacks these fields has to decode to the zero values. I choose zero-as-legacy over making the new behaviour zero because an absent field then costs nothing: old records decode to the old behaviour, and the marshalled bytes should come back unchanged.

The tests need to pin down both sides. The existing earlier-versions test already checks that the record round-trips byte for byte. I extend it to assert KeyRule 0, Warn and ByPosition. NewMapDefaults gets assertions for Fail and ByName. Whether the map's own store field list writes these values only when they are non-zero, as TransField does, is what keeps the round trip intact, so that still needs a look.